Today the desktop learns about a countdown only by watching the window's timer and controls. Its handling is scattered: the Qt form holds suspend off, drives the task-bar entry and clears the end alert itself. The shared form logic should tell the platform directly when a count starts and when the user goes back to the clock, so any front end can follow the count.

The Qt form does the count's desktop work on its own. It compares timer2_.IsRunning() against counting_ in FollowCount to hold or release suspend. It clears the alert and the launcher entry inside its command1_ click handler. The Platform interface only has CountEndedUnseen. I am replacing that with a full set of lifecycle calls (CountStarted, CountShows, CountEnded, CountDismissed), so this logic file has to emit the two that come from the buttons. In Command2_Click I call p_.CountStarted(jikan) right after jikan is set from count.seconds and shown, so the platform gets the same number the box shows. In Command1_Click I call p_.CountDismissed() after the text boxes are switched back. That covers a count that is still running as well as one that has ended.

Emitting these from the logic is better than inferring them from widget state. Inferring is what FollowCount did, and it ties the behaviour to Qt. The fake platform records the calls in count_life, in order. Tests should pin down that clicking 「タイマー」 records Started with the entered seconds. They should also check that 「現在の時刻」 records Dismissed whether the count is running or finished. The tick handler still needs a look, to add CountShows and CountEnded there.